When every loaded value is the same, the chi-square, W and D' tests stop with a "division by zero" fault message instead of giving an answer. A data set like that is legitimate input, and the user should get a plain statement in each test's verdict or guidance field that the values are all equal. Separately, if the W test's significance level is one the table does not have, the limit and verdict from the previous run stay on screen, which misleads. Instead, the limit should be cleared and the verdict should say the level is not in the table. Each test's recorded numbers should also reflect only its latest run.

Today Command2_Click and Command3_Click go straight from the sample-size checks into StatisticaW and StatisticaDPrimo. With constant data those divide by zero, and the tests pin the resulting fault messages. Command1_Click only guards against a negative class count, so constant data go through the same class-limit and chi-square path with no range to divide. In Command2_Click, when LimiteW returns nothing for the typed level, nothing is written to the limit or the verdict. The "0.868" limit and the kNormal verdict from an earlier run at 99 stay on screen next to a fresh W, and that is plainly wrong.

I could catch the fault and rewrite its text, but equal values are a condition I can see before computing anything. So I test st_.valoriUguali() early in each handler and put kValoriUguali in the field the user reads for the outcome: Text1(10) for chi-square, Text2(2) for W, Text3(1) for D'. Then I return without touching the statistic fields. For W I keep the order: the CampioneAdattoW size message still comes first, since a too-small sample is the more basic complaint. The missing-level branch gets an else that empties Text2(3) and writes kLivelloWNonInTabella.

I also keep each test's numbers in figures_. The W and D' handlers reset their slot at entry, so a refused sample leaves nothing behind. They open an empty record once the sample is acceptable and fill in the statistic, and for W the critical limit when one exists. Chi-square has no size precondition, so its record is opened unconditionally at the top and filled with the statistic and df as they are computed. The equal-values path therefore leaves an empty record rather than a stale one. The same treatment goes into Command4_Click, where the check comes before AsimmetriaFatta is set, so the Johnson panel stays locked. A data set with no values at all still faults there, as its test now states.

The tests should cover several things. W with equal values returns normally, shows kValoriUguali in Text2(2), and leaves Text2(0) as it was and Text2(3) empty. D' shows kValoriUguali in Text3(1) with Text3(0) and Text3(2) untouched. For each of the levels "96", "", "95.5" and "0.95", W after a run at 99 shows the new W, an empty limit and kLivelloWNonInTabella. A chi-square case with constant data, checking Text1(10), is worth adding too.